The runs table in the report shows a score, the limit, CPU time per frame for Plovex and the X server, and pipelined frames for each run. It does not show whether other programs were busy during that run. A noisy run can look like a slow machine, and nothing in the table tells the two apart. Each run's row should show how much processor other programs took during it, as a share of all cores. The table should also briefly say what the CPU columns and the new figure mean.

At present runsTable prints a header and one row per PlovexRun. The columns are run, score, limit fps, of limit, "Plovex CPU/frame" padded to 17, "X server CPU/frame" padded to 19, and "pipelined frames" padded to 22. The measuring side now records otherBusyPercent on each run. It is an optional double: the processor time other programs took, in per cent of all cores, with our own client and server ticks subtracted. The table needs a column for it.

I'm adding an eighth column, "others", and showing the value through orUnknown with no decimals and a " %" suffix, the same way the CPU columns show a missing value. A full header like "other programs busy" would make the rows very wide. So I'm shortening the CPU headers to "Plovex CPU" and "X server CPU", narrowing their widths to 11 and 13, and putting one line above the header to explain the terms: CPU is processor time per frame, and others is what other programs took during the run, across all cores. The pipelined column becomes the last one, with two spaces before it and no padding width. It no longer has to line up with anything to its right, and padding "unknown" or "N of M" to 22 would only leave blank space.

The JSON round-trip already carries the field. Limit runs store it too but are not printed here. Tests of the text report will need new expected output: the note line, the renamed headers, and "4 %" shown for a stored 3.5. The 3.5 case pins down the zero-decimal rounding, and a run without the value should show the unknown marker.